The gamehost integration tests can only start the program through a helper that waits for the server's success or failure line. That rules out tests for launches that stall before then, for example while another launch holds the unpacking lock or the settings database is busy, and a signal should still end the program. Also, when the server fails to start, the helper waits for an analytics message that does not show the event loop has begun, so a signal sent right after may arrive too early. The tests should start the program without waiting and should wait for a truthful "loop is running" line.

Today `launch` builds the argument list (bundle, optional `--home`, then the caller's options), makes the `ChildProcess`, and blocks on "start server success in port …" or the failure marker. After that it waits for a closing line. On success that line is "Serving the game at http://127.0.0.1:PORT/". On failure it is "Analytics started". The program is changing so that a signal during the launch exits at once, and only once the loop's first task runs does a signal ask for an ordered exit. That first task prints the "Serving…" line or, when there is no listening server, a line saying the game is not served. "Analytics started" is logged somewhere during the launch, but it says nothing about whether the loop runs. A test that sends SIGTERM after it could hit the abrupt path and see different output or a different exit status than it expects.

I split the spawning out into a `spawn` helper that takes the same environment and options and returns the `ChildProcess` without waiting. `launch` then calls it, so the argument order (bundle, home, options) is defined in one place. Tests for the stalled cases can call `spawn` directly: hold the lock or the database, send a signal, and check the program still exits. The tests share a `someoneWaitsForTheLockOn` helper that can probably tell when the child is blocked on the lock. I would rather not copy the argument building into each such test, because the home handling depends on `homeOnCommandLine`.

In the failure branch the closing line becomes "The game is not served: its server did not start". It has to match the program's message exactly, so I will check the text against the new branch in main. I also update the comment to say that this line marks the point from which a signal ends the program in order.

The settings database path is needed by more than the `setting` reader now, since a test will want to lock or open the file itself to make the database busy. So I add `settingsFile()` and have `setting` use it. Tests should pin down that a failed-server launch still reaches its closing line. They should also check that a signal sent to a process stuck waiting on the lock or a busy database ends it promptly.